The store keys for the book the shelf opens next ("currentBook" and "fromDownload") are written out separately in the download screen, the catalogue header, and the shelf keys header. If one copy changes, the download screen and the shelf stop agreeing, and a book picked from downloads no longer opens. These keys should be defined once and shared.

Right now DownloadViewController's anonymous namespace defines its own kCurrentBookKey and kFromDownloadKey. In didSelectRowAtIndexPath it writes the selected title and a true flag to UserDefaults under these keys, synchronizes, and closes so the shelf can open the book when it reappears. The catalogue header has its own copies of the same literals, and so does the shelf header. These are three separate definitions of one contract, and nothing forces them to match.

I'll put the two constants in a small shared catalogue header. The catalogue header and the download controller both include it. The controller refers to catalogue::kCurrentBookKey and catalogue::kFromDownloadKey, which also replaces its local names with the header's. The shelf header re-exports them through using-declarations, so existing shelf:: references keep compiling and no shelf call sites need editing. Other code that spells these strings out directly probably still needs a look. A test should check that a selection made in the download screen is read back by the shelf under the same keys.